The test claiming that the body's mass-weighted mean position multiplies by a single reciprocal of the total mass does not prove it. Dividing by the total mass would probably pass too, so a regression to division would go unnoticed. The test should catch that.

The test builds a three-particle body from fractional coordinates and compares its position with the mass-weighted sum scaled by 1.0 / ((m + m) + m). For those inputs, multiplying by the reciprocal and dividing each component by the total probably round to the same doubles. If so, an implementation that divides would still pass, and the test name promises more than the test checks. The same weakness shows in sibling tests elsewhere, which now use inputs where the alternatives really differ.

I will switch to small integer coordinates, 1 6, 2 1 and 7 3, and keep the expected value as the sum scaled by the reciprocal of (m + m) + m. The total stays summed left to right. I will also add an ASSERT_NE that the reciprocal form differs from plain division for these inputs. That pins the premise: if the data or the particle mass ever changes so the two forms round alike, the test stops loudly instead of passing without checking anything. ASSERT, not EXPECT, so the main check never runs on an invalid premise.